When the converter saves a PDF, a failed write near the end of the file or a failed close can go unnoticed. The PDF library's own file output does not check its last writes or the close. The file can end up truncated or missing data, and the conversion still reports success. The converter must catch every write failure, including the last one and the close, and report the conversion as failed instead of leaving a broken PDF that looks fine. Failure messages should read as one sentence a user understands, with the library's error number last.

Today `Finish` sets the document information and security, then calls `HPDF_SaveToFile` with the output path. Before the call it clears `errno`, and afterwards it inspects `HPDF_GetError`. On `HPDF_FILE_OPEN_ERROR` or `HPDF_FILE_IO_ERROR` it records the step "Writing the PDF in its folder" and keeps `strerror` text in `m_errorDetail`. That only covers what the library itself notices. Its file output checks neither the last writes nor the close, so a full disk at the end produces a short file with no error at all. Checking `errno` more carefully, or looking at the file afterwards, cannot recover a close failure that never surfaces.

So I stop letting the library touch the file. `Finish` will call `HPDF_SaveToStream` to build the whole PDF in memory and then `Check("Making the PDF")`. A new `WriteOut` resets the stream and reads it in 64 KiB chunks through `HPDF_ReadFromStream`, handing each chunk to a caller-supplied callback. The caller does the writing and can check every write and the close. The final read returns `HPDF_STREAM_EOF` with a possibly non-empty chunk, so the chunk must be passed on before the loop tests the status. If the callback returns false, `WriteOut` stops and returns false. Any status other than EOF goes through `Check` as "Reading the finished PDF". The cost is holding the finished document in memory, which I accept.

With that, `m_errorDetail`, the `errno` handling and `<cerrno>` go away. `FailureReason` becomes "step failed: description (PDF library error 0x....)." The converter will probably need helpers to open the output, write everything and report system errors. A test should cover four things: a failing callback makes `WriteOut` return false, the final partial chunk is delivered, the written bytes form a complete PDF, and the failure message has the expected shape.